Writing output to a named path has two problems. When that path is /dev/stdout or /dev/fd/1, the tool opens it fresh instead of writing in place, which truncates a `>>` redirect or fails on a pipe. When it replaces an existing file, it can silently change the file's owner or group, or replace a file the user may not write. Output should behave the way a shell redirect would.

Today `is_stdout` treats only an empty path or `-` as standard output. A path like /dev/stdout goes through `Output::open`. It isn't a device by `names_device` on POSIX, and whether it counts as a regular file depends on what it resolves to. So it may reach `open_replacement`, which writes a new file beside the target and swaps it in. That is wrong for a stream the shell already set up. The fix is to let the OS layer say which names mean this process's stdout and fold that into `is_stdout`. On Windows it answers false. The replacement path also keeps only the permission bits, plus the owner and group for root. A non-root user replacing a file that belongs to someone else, or to a group the user isn't in, leaves the file with a different owner or group.

I'd rather refuse that case than quietly change ownership. The OS layer reports it with a distinct code, `kOwnerWouldChange`. `Output::open` needs a readable message for it, because `errno_text` has nothing to say about a sentinel of -2. The message should say nothing was written. Tests should pin several things down. Both /dev/stdout and /dev/fd/1 should append under `>>`. A file owned by another group should be left untouched, with the new message shown. A read-only target should be refused. A brand-new file should still get the default mode.